The piece-placement tests for play and the editor have grown long and repetitive. Several tests walk through overlapping click sequences, and many checks assert one value at a time. This makes the suite slow to read and noisy when something breaks. I want this file trimmed to a smaller set of tests that still pins the rules that matter: where a held piece may go, how stock slots take and return pieces, and how the editor treats balls and their start cubes. Related state should be checked together, and a few uncovered cases should be added.

This file has a play fixture and an editor fixture. The play side checks build previews and placement. It has a long test on deleting and swapping, where only the player's own free pieces come back. A separate test covers balls swapped for balls over a start cube, and another covers stock slots. The editor side has a test on building, which keeps the piece in the cursor and makes a hole with a plain cube, plus a large test on the stock tool and ball locks. A lot of this repeats: the same Take, ClickTop and Click steps set up state that later tests also set up. The stock-slot test asserts heldKind and each stock count on separate lines, so a failure shows only one number and not the whole state.

I will not rewrite the tests into table-driven helpers. That would hide the click sequences, and those sequences are what the tests document. Instead I group values that change together into one EXPECT_EQ on a std::tuple. For example, heldKind with the stock counts it trades against, casting the int8_t stock entries to int so they print readably. Each step then reads as one state check. The menu and board tests get the same treatment, so the style stays consistent across the suite.

I drop the three broad tests: DeletingAndSwapping, BallsAreSwapped and the editor's BuildingKeepsThePiece. I fold the cheapest useful parts into tests that already build the right state. At the end of the building test, the corner piece sits at (2, 2, 2) and nothing is held. Clicking it there shows that building with an empty hand picks the piece back up, so heldKind becomes kindCornerFirst. That was previously covered only through the swap tool.

I also change the "no face" preview probe from (4, 0, 4) to (3, 0, 5). The dropped swap test placed a ground cube at (3, 0, 5) by pointing at a face from (2, 0, 5). So that cell is probably an open hole in the sample puzzle's ground layer, and probing it checks that pointing into the hole's own box gives no face. That is a sharper edge than a plain ground cell.

The editor's stock-tool test already has a ball at (1, 2, 1) on a start cube, so I extend it rather than keep a separate ball test. First, I set balls[0].lock to FixedBall and click Arrow(0, 2). The direction should become PlusX, because the editor turns even a fixed ball, unlike play. Second, after the ball is swapped, I take a plain cube from the stock and click the start cube at (1, 1, 1) under the ball. The existing Delete check that follows still expects kindStartCube there, so the new step shows the cube is neither swapped nor deleted while its ball stands on it.

Some behaviour the removed tests pinned is no longer checked in this file. That includes refusing to delete the puzzle's own cubes and the ground, a swapped ground cube in a hole staying a cube, the editor's plain cube making a hole, and the editor placing a piece without the player flag. I still need to look at whether other tests cover these before I accept the loss. If not, a short check for the ground-cube-in-hole swap is worth keeping. What the remaining tests must pin is exact state after each click: held kind, stock counts, cell values including cellPlayerPiece, ball count and kind, and ball direction.